Today the check that compares a document's serialised origin against the program's own origin exists only to gate script access to the clipboard. The same "is this one of the program's own documents" test is now wanted elsewhere: copy and paste, printing, and whether the page script runs in a document. It needs one general, clearly named check that every consumer can share.

At present `keeps_clipboard` in the document rules takes a web_origin text and the origin a document's engine serialises ("https://host[:port]", or "null" for an opaque one). It returns true only when the clipboard origin is non-empty and `web_origin(document_origin)` equals it. Nothing in that logic concerns the clipboard. Only the name and the comment do. The web extension now routes clipboard, printing and page-script decisions through a single document guard, plus an own-document check in `is_own_document`. So the clipboard name would mislead every other caller.

I am renaming it to `of_origin`, with parameters `own_origin` and `document_origin`, and keeping the body as it is. An empty own origin still matches no document, not even an empty document origin. The comment should speak of the document's origin rather than clipboard access. The extension's `using` declaration and its callers have to follow the new name. The existing table test carries over under the new name: the same cases, plus the two empty-origin checks that both expect false.